During a print run, each of hundreds of subreport controls is looked up by name, and each lookup runs a slow case-insensitive compare against every control in the section. That adds up. Name lookup should get cheaper while matching exactly the same controls as today, letter case still ignored.

Today TReportSection::ControlByName walks m_controls and calls QString::compare with Qt::CaseInsensitive on each name until one matches. With names like "SubReport17" and "SubReport18", almost every candidate is a miss, yet each miss pays for the full case-blind compare. The compare works per character and keeps lengths, so names of different sizes can never match. I can reject on size first. Then I can reject when the case-folded last characters differ, since sibling names usually differ only at the end. A match still goes through the full compare, so results stay the same. I'd rather keep this cheap pre-check inside the existing loop than build a folded-name index that would have to follow renames.

The edge cases go to the full compare. An empty name has no last character. A trailing surrogate can't be folded alone because it folds with its pair. A test should check that lookups ignore case in the last letter, still find names ending in a surrogate pair, do not treat "STRASSE" as "Straße", and find nothing for a prefix or an empty name.